In the Settings window, on the Rates of Pay page, a user can add a new pay element and start typing its name in the grid cell. If they then close the window while the name is still in the cell, without pressing Enter first, the typed name is not treated as a change. The window should ask about unsaved changes the same way it does after Esc. Yes should store the name, just as it does when the user presses Enter and then Esc. Otherwise a name the user can plainly see on screen is lost without any question.

Today TSettingsForm::reject() calls pullFromControls() and then asks controller_->closeAsked(). Text that still sits in a grid's open cell editor has not been written into the model yet. So pullFromControls() does not see it, and the close prompt treats the name as untyped. The existing test covers only the path where Enter commits the cell and Esc then reaches the form. Esc inside the cell drops the cell's own edit before the form sees it, which is why that path has to go through Enter first.

My fix goes at the top of reject(). It looks at QApplication::focusWidget(). If the focused widget sits inside grdRates or grdDepts, is not the grid itself, and the grid has a valid currentIndex, I call the grid's item delegate setModelData on that editor and index. That does what leaving the cell would do. I would rather use the delegate than read the QLineEdit text myself, because it respects whatever editor type the column uses. Committing inside reject() also covers every way of closing, not just one key. The file needs to include QApplication for this.

I will extend the test to loop over answer and closeWhileTyping pairs. There are three cases: Yes and No through Enter then Esc, and Yes with form->close() while "Night Shift" is still in the editor. Each case checks that a prompt captioned "Settings" was shown, that the form is hidden, and that RATES1 has one more row. I set prompter_.answer before either path. The SCOPED_TRACE names the path being run.